When the interrupted-download scan runs at startup, catalogue entries that have no installer name can be wrongly matched. These are entries with no url at all, or a url that ends in a folder. They get caught by a stray resume record whose name is empty. Such programs should stay "not installed" and should not be marked as keeping temporary files, because there is nothing of theirs to resume. The test for stale, hidden and damaged records should also cover this case so it does not come back.

ScanInterruptedDownloads walks the Temp folder of the setup directory and pairs each .rd2 resume record with a catalogue entry by installer file name. It then sets that entry's status, for example to StatusPaused with downloaded and total bytes, and probably sets keepTemp. The name comes from the entry's url. For an entry with no url, like id 7 with type -2, or one whose url ends in a slash, like "http://h/d/", that name is empty. A record written for a download of a url without a file name is also stored under an empty name. The two empty strings probably compare equal, so an unrelated record gets attached to programs that cannot be downloaded at all.

I'd rather not special-case each url shape, such as a missing url, a trailing slash or a name of ".". I want to treat an empty installer name as "no installer": skip such entries when building the lookup and when matching records. That fits with installer names now being reduced to their last path component, where backslashes also count as separators and "." or ".." give an empty result. Other places that look for an installer on disk probably need the same guard, because an empty name would otherwise point at the download folder itself.

The test extends the existing scenario rather than starting a new one. It adds an empty-named record with real sizes next to the cut and short records, plus two catalogue entries, one without a url and one with a folder url. For both, it checks that the status stays StatusNotInstalled and keepTemp stays 0. The existing expectations for the other records must still hold, which shows the damaged-record handling is unchanged.